The bookmarks listing gives only titles, so a user cannot tell which page each bookmark opens. An option is wanted that adds each bookmark's page number, plus the page label when the document defines labels, in the plain, CSV and JSON listings.

RunBookmarks currently takes the PDF path, the CSV switch, the output path and the modern flag. It streams lines from ReadBookmarks into the output one at a time, with titles masked to ASCII. It has no way to ask for page information. The reader's header is gaining a defaulted withPages argument on both ReadBookmarks overloads, so this command only needs to accept a new bool and pass it through to the sink overload. The streaming stays as it is, so the whole listing is still never held in memory. I'd rather forward a flag than build a separate paged command here, because the reader already owns the line format: a tab-separated page and label when indented, and two more fields when CSV.

The caller that parses the command line probably needs to pass the new argument now, and BuildDocumentReport and RunJson are gaining the same parameter. A test should pin several cases. With the flag off, the output must be byte-identical to before. With it on, an item that leads to no page should leave the number field empty. A document without labels should get no second tab in the indented form, while CSV always carries the label field.